When another program writes files into the folder the browser shows, the whole image listing is read again, even if only unrelated files (not images) came, went or changed. In big folders this costs time and redraws for nothing. The shown folder should be listed again only when one of its listed image files appears, disappears or is written.

Today fncFolderImageNames takes every plain file name from tf::folderFileEntries. That costs a stat for each entry, including files that are not images, and each byte name is turned into text. Only afterwards does it drop the names whose extension is not an image type. The names carry no size or time either, so when a change is reported relistShownFolder cannot tell a write from nothing. I want the filtering to happen on the raw d_name bytes, before the stat. The extensions are ASCII, so a strrchr for the last point and a case-insensitive QLatin1StringView lookup in fncFolderImageExtensions is enough, with no decoding needed.

Leading points count as part of the name, so ".png" alone has no extension. A trailing point also means no extension. The new fncFolderImageEntries returns the size and the mtime in nanoseconds, and the controller can fold these into one state value to compare. fncFolderImageNames keeps its result by moving the entry names. A test should check that names like "..png", "a." and "A.JPG" are judged the same way fncIsFolderImage judged them before.